Two desktop window tests check that a line opens in the external editor, and each carries its own copy of the same setup. Each writes a small shell script, points OMBRIX_EDITOR at it with "%f %l", triggers the action, waits for the script's output file and reads the file and line back. The copies are long and easy to let drift apart. Neither clears an old output file first, so a leftover from earlier could pass for a fresh start. I want one shared way for tests to ask "which file and line did the editor get?" that starts from a clean slate and reports clearly when no editor ran.

Right now TheKeyboardMovesTheView and SelectingAPlacementMeansOneThing both build the same stub editor. They write editor.sh into folder_ so that it echoes "$1 $2" into editor.txt, make it executable for the owner, and set OMBRIX_EDITOR to the quoted script path followed by " %f %l". Then they fire their own trigger: a Return key in the first test, and a click on pbScreen plus Ctrl+Shift+E in the second. Each waits up to 5000 ms with QTest::qWaitFor for editor.txt to exist and be non-empty, unsets the variable, and reads the file and line with an ifstream. The only things that differ are the trigger and what gets checked afterwards.

I am putting the shared part into a fixture method on WindowDesktopTest. It takes the trigger as a std::function<void()> and returns the file and line as a pair of strings. The first test only cares about the line, so it compares .second against "1". The second test unpacks both values with a structured binding and keeps its checks against folder_ / "standard.mcr" and "3". Its trigger lambda has to capture this to reach window_. I also thought about a helper that only sets up the environment and leaves the waiting and reading to each test. That would still leave the wait-and-parse code repeated, and that is the part most likely to drift between copies, so the whole round trip goes into the helper.

The helper removes editor.txt before it starts. Both tests write to the same path under folder_. If the file survived from an earlier step, the wait would pass at once and the old contents would be read as if they were new. Clearing it first means that only a start caused by the trigger counts.

When the wait times out, the helper returns two empty strings and does not read the file. Today each test puts EXPECT_TRUE around the wait. Once the wait is inside the helper, that separate expectation goes away, and a failed start shows up as an empty file or line that does not match the expected value. That still fails the test, and the message says what was wrong with the value. OMBRIX_EDITOR is unset whether or not the editor started, so a timeout does not leave the variable set for later steps in the same test. As before, the reading stream splits on whitespace. That is fine here because the expected path comes from folder_ and probably has no spaces, but a path with spaces would break the parsing in the helper just as it does in the current copies.

Nothing outside the test file should need to change. WriteFile and folder_ already come from the fixture or its base. The new method needs <functional>, <utility>, <filesystem> and <fstream>; the last two are probably already included because the current tests use them, but the includes still need a look. I also keep the comment above the Return key step, since it explains that part of the keyboard walkthrough.

After the change, both tests should pin down the same facts as before. Enter on the selected line opens line 1. Selecting a placement and pressing Ctrl+Shift+E opens standard.mcr at line 3. If no editor starts, both tests should fail through their value checks rather than pass quietly.